After a successful paste, the app immediately records the take: history, journal, statistics and the done pill. It does this on the main thread while the front window is still fetching the pasted text from that same thread. The bookkeeping can delay the window getting its text. Recording should wait until the fetch has happened or a short wait has passed. Any new action, and the controller's destruction, should first complete that pending recording.

Right now completeDictation calls m_paster.paste, adds the text to m_history, journals pasteSucceeded, commits stats, shows the done pill and discards the take file, all in one run. The front window fetches the pasted text from our main thread, so that fetch gets queued behind all of this work. I plan to keep only the blocked-paste fallback immediate. On success I put the rest into a stored tail and run it either when m_paster.whenFetched calls back or when a short m_deliveryWait timer fires. I also cancel the thinking watchdog first so it cannot time out the take in the meantime.

The risk is a tail still pending when something else happens. So finishDelivery runs and clears it, and requestFinish, cancel, fail, resetToIdle and the watchdog each call it first, while the destructor calls it right after clearing the take-live callback. In the destructor the call has to come before m_alive is reset, and m_deliveryWait needs cancelling along with the other timers. A test should check that nothing is recorded before the fetch or before the wait has passed. It should also check that a new press, escape, or destruction flushes the success first, in that order.